The continuous reading window builds the datalogger's "p" reading exchange by hand: it sends the command, then pulls a channel number and a value for each channel straight off the link. Other pages do the same. I want the readings-now exchange to live in the protocol layer, so it can be tested over a scripted transport, with unchanged behaviour on screen.

Today `readOnce` calls `link_.sendCommand("p", mux + ",")`. If that fails it drops the row and ends the run as Broken. Otherwise it loops over the channels and reads two fields per channel, the number first and then the value. When a value equals `timeoutMark`, it writes "Timeout", sets `timeoutSeen_` and `stopRequest_`, and stops reading. The cells after that one keep the last value. Because the wire handling is mixed into the window, it can't be checked without the UI. The read-now page and the general page have the same problem. I'll call `Readings::readRow(link_, mux, channels)` instead. It returns whether the command was sent, the values and whether a timeout happened. The window then only shows the result.

Recognising the mark moves to `Protocol::isTimeoutMark`, and the timeout flags are set from `row.timedOut` after the cells are filled. Two things need a careful look. First, `row.values` must have `channels` entries so that `values[c - 1]` is valid. Second, I need to decide what the cells after a timeout should now hold. Given how the loop read before, `readRow` probably stops reading at the first mark and copies it forward, so every cell after it shows "Timeout". A test should pin down how far the row reads on the wire before it stops at the mark, and the flag it reports.